When a viewer node draws its custom preview, its inputs are evaluated with a sample block of the node's own that carries nothing of the host's. Whatever feeds those inputs then has no frame, time, u,v or memo to work from, so the preview does not show the scene at any real sample and its evaluations go uncounted. Previews should be drawn at a chosen sample: a u,v, time and frame supplied when the preview is requested. Upstream values should be evaluated at that sample, and the preview should report how many evaluations it took.

Today `host_evaluate_input` treats an input with `reads_whole_record` specially only in passing. It skips the constant copy and the memo lookup, so every such input falls into `evaluate_input_slowly`, which reads the whole record and then evaluates `in->from` with whatever `sa` it was handed. When a viewer calls this from inside `custom_preview`, `sa` is either null or has no `host_data`. That is a block of its own, so the upstream evaluation sees no host sample and no memo. This is why previews come out unrelated to the scene.

The other side of the fix is in the preview code. `render_preview` will take the sample to show, build a `HostSample` and a memo for it, and publish it through `NetworkShared::preview_sample` for the length of `custom_preview`. On my side, I route `reads_whole_record` inputs into a separate noinline `evaluate_preview_input`. It still reads the record it was asked with, as the application does. Then, only if a preview sample is set and the caller's access is its own block (null `sa` or null `host_data`), it evaluates with `&preview->access` in place of `sa`. Swapping only for own blocks keeps inputs that do arrive with host data, such as during a render, on the record they came with. Once `sa` is swapped, the common fast path can be reused unchanged. So I pull it into an inline `evaluate_input` and drop the `reads_whole_record` guards from the constant and memo branches, and the preview evaluation can hit the preview's memo. This also means a constant feeding such an input is now copied directly, with `evaluations` still bumped when `counts_questions`. I could have kept everything in `evaluate_input_slowly`, but that would bypass the memo and leave the ordinary path carrying a flag test it rarely needs. A single `[[unlikely]]` branch at the entry keeps the hot path as it is.

There are edge cases. `in->node->shared` may be null, and outside a preview `preview_sample` is null. Either way the original `sa` is used, as before. The moved `read_whole_sample_record` call must stay ahead of any evaluation and must read the caller's `sa`, not the preview's.

Tests should cover a few cases. A viewer whose input is fed by something depending on time or u,v should see the value at the `PreviewSample` passed in. `Preview::evaluations` should reflect the memo's count. A constant-fed whole-record input should still return its value. An own-block evaluation outside a preview should behave as before. Whether several previews can be drawn at once against one `NetworkShared` still needs a look, since the pointer is shared.